Stereo EQ processing is slower than it should be when many bands are active. Each pair of bands makes its own pass over the block, and every pass waits on its own frame-to-frame recursion. With six to ten active bands this means several latency-bound passes back to back. I want stereo processing with many active bands to run noticeably faster on ordinary block sizes. The output must stay bit-identical to running the bands one after another, because an existing test compares the output against the plain lattice chain. Tiny and empty blocks must keep behaving exactly as they do now.

Today `processStereo` gathers the active bands into `sections` and hands them to `runStereoPass<2>` two at a time, with a final `runStereoPass<1>` when the count is odd. One vector holds left and right for one band. Each pass walks the whole block, and every frame's `runSection` depends on the previous frame's state. So the cost is roughly the number of passes times frames times the latency of one section. The CPU's spare issue slots sit idle, and the buffer is read and written once per pass.

The recursion inside a band can't be broken up. But band j+1 only needs band j's output for the same frame, so I can skew the bands into a wavefront. At step s, band j works on frame s−j. Nothing inside one step depends on anything else in that step. Pairs of consecutive bands share a vector, with the earlier band one frame ahead in the upper lanes. Each pair is then an independent chain, so three to five `runSection` calls per step overlap in the pipeline. Only one load and one store per step touch memory. Output moves between bands in registers: shuffles hand the lower half of one pair's output to the next pair's upper half and each pair's upper half to its own lower half, and the first pair takes the fresh input frame. Each lane still does exactly the arithmetic of `lattice` in the same order, so the results should be bitwise the same as the sequential chain. That is the constraint I can't give up.

I could simply hand `runStereoPass` more sections per call. That gives more independent lanes, but it doesn't remove the serial frame-to-frame dependency of each band. The wavefront does remove it. I limit it to 3 to 5 pairs, instantiated as templates so the `q` and `out` arrays stay in registers. The new `runSections` picks the instantiation. Leftover pairs and an odd last band go through the existing passes, so seven or nine bands become a wavefront of six or eight plus one single pass. This assumes at most ten active sections: a larger pair count would fall into the `runWavefront<3>` branch while `i` still advanced by all the pairs. I need to confirm that against `kNumEqBands`.

The edges need care. Before the first full step, band j must already have run its first kSkew−j frames in place. The band-by-band prologue does this with `runStereoPass<1>`. The initial `out` registers are seeded from the buffer, and for the last pair only the upper half comes from frame 0. After the loop, each `out[p]` holds values not yet written, which go to frames frames−2−2p and frames−1−2p. Then band j finishes its last j frames in place. For all of this to stay in bounds, frames must be at least twice the pair count. Below that, `runSections` falls back to the old passes, and zero-frame blocks never reach it at all.

The state has to come back out. `unstackPair` splits x1, x2, y1 and y2 back into each section's low two lanes and zeroes the rest. The code that copies `sections` back into the bands reads from `sections` as before. I still need to check that it only relies on lanes 0 and 1. The coefficients and mixes don't change during the block, so they needn't be unstacked.

The bit-identity test against the plain lattice chain should exercise this path hard. It should run more random blocks, and some blocks should be sized just around twice the active pair count, where the wavefront starts to apply. Empty and tiny blocks stay in the mix, as do long ones. Random toggling of bands will then cover active counts from six to ten, odd and even, on both sides of the threshold, with state carried across blocks.